Opening a supplier's web address fails silently today. If the address is not a web page's, or no browser takes it, the person is told nothing. A malformed address still gets written into the Temp.url shortcut. What's wanted is a refusal, in words, for anything other than an http or https address with a host, with nothing written in that case. The person should also be told, with the address to type, when no browser could be started.

At present OpenWebAddress writes Temp.url via shortcutFileBytes, then calls context.desk.openWebAddress and ignores what it returns. The header says a browser that does not start is not reported. The web-address check only exists inside RealDesk, as a static isWebAddress, so a refusal there simply comes back as false and is dropped. The shortcut file has already been written by then. I want the check to happen before the write, so the file only ever holds an address that is then handed on. I'll move it into the core as isWebPageAddress, with the same rule: parse the trimmed string in tolerant mode, require it to be valid, require http or https in any case, and require a non-empty host. RealDesk keeps its own guard by calling that function, and its static member goes away. Both failures become FileResult::failure messages that quote the address.

ScriptedDesk needs a browserTakesAddresses switch so the test can stand in for a machine with no browser. The test should pin down several things. file:, javascript: and a bare "https://" are each refused with the address in the error. Temp.url keeps its earlier bytes. No extra address reaches the desk. A desk that takes no address yields a failure naming the URL.